The "are you sure?" prompts before removing or deleting things are built by hand in many places: removing a statement, removing an account's investment positions, deleting a card, deleting a plan. Each copy is slightly different. Some set a default or escape button, some don't. Some use plain text, some don't. Cancel labels vary. These confirmations should look and behave the same everywhere, so a destructive action is never one careless keypress away in one place but guarded in another.

Right now StatementsSheet::askRemove creates its own warning QMessageBox. It adds a "Remove" button with the destructive role and a "Cancel" button with the reject role, makes Cancel the default and escape button, and forces plain text. The other sheets do almost the same thing with small drifts. The card dialogs leave out the default and escape buttons, and one card dialog labels Cancel "Keep it". The plan dialog leaves out plain text. I want a shared Confirm helper in platform/gui. It offers three calls. Confirm::ask is for the places that block on exec and just need a bool. Confirm::destructive returns the box for the places that open it asynchronously and keep their own modality, WA_DeleteOnClose, and object name. Confirm::goAhead reports whether the destructive button was the one clicked.

In askRemove I keep the m_confirm handshake and the finished connection. I stop capturing removeButton and check goAhead(box) instead. The informative text is empty here, so I pass QString(). InvestmentsSheet checks buttonRole against DestructiveRole inside its buttonClicked handler, which avoids holding a button pointer. A test should pin down several things. Escape and Enter must both cancel without calling remove. Clicking Remove must call remove with the stored record. stateChanged must fire either way.